Batch mode can print the inventory book as text, PDF, or group totals and export CSV, but it cannot produce the SPED EFD inventory (Bloco H) file. Fiscal staff have to open the program and generate it by hand. Batch mode should generate the EFD inventory for the chosen date and unit, with a selectable inventory reason that defaults to 01. Invalid reasons should be refused, and the help text should list the new options. What matters most is that the file agrees with the printed book for the same date and unit, product by product and in the H005 total, so the declaration does not diverge from the book.

Today the batch argument parser accepts one command per run (--texto, --pdf, --grupos, --csv) along with options like --data, --unidade, --icms, --codigo-no-arquivo and --resumido. It refuses combinations with messages such as "Escolha um comando". The main window is gaining an EFD inventory button with a reason combo, so the same output has to be reachable from --lote, which is how people script year-end closings.

I will add an --efd command that takes a file name, giving ArgumentosLote::Comando::Efd and filling Arquivo. Alongside it comes a --motivo option. When absent it defaults to "01". It must be exactly two characters from the valid set; the tests check that "07" and "1" are rejected with "Motivo do inventário inválido: …", which means any validation that accepts 1 as 01 is wrong. Using --motivo with any other command is an error ("--motivo só vale com --efd") rather than being silently ignored. --efd must also go through the existing single-command check, so pairing it with --texto fails. An empty file name should fail the same way the other commands do, with "Nome de arquivo inválido!". fAjuda needs entries for --efd and --motivo.

For generation, I won't write a second Bloco H writer for batch mode. I'll call the same routine the window uses, so the two paths cannot drift apart, and the success message "foi salvo com sucesso." follows the same convention. The other thing driving this is consistency with the book. The book already computes positions per product on a date, and the EFD must use those same positions, quantities, average costs and values. Otherwise rounding or ordering could make H010 differ from the printed line. The bulk position lookup (PosicoesNaData) is probably what both will share.

I see some edge cases. The unit filter ("todas" disables the EFD button in the window) has to apply in batch as well. Empty or zero-stock products should be handled by the shared routine, not by batch-specific code. The reason needs to appear in H005 as given.

The most important test runs against the demo database. It generates the EFD with --motivo 02 and parses it with the EFD reader in test support, expecting no structural problems. It then prints the text book with --sem-cabecalho --codigo-no-arquivo and reads the fixed-width columns: code 21, NCM 10, description 51, unit 5, quantity 10, cost 12, value 12. From there it checks that the H010 count equals the book line count, with more than a thousand lines so the check means something. For each product, in order, the code must match, quantity at 3 decimals, unit cost at 6 and value at 2. H005's VL_INV must equal "Valoracao total", and there must be one H020 per H010.

To compare numbers, the book's "1.234,5" format has to become an integer scaled to the EFD's decimal places. It rounds half-up when the book shows more places than the target, and it scales up when it shows fewer. Parser tests cover the default reason, an explicit reason, and each refusal message, and the help test gains the two new options.